Several test files each carry their own helper for reading a whole file into a byte vector. There is a buffered fread loop in the module reference test, a byte-by-byte fgetc loop in the sound recording test, and an ifstream-based ReadFileBytes in the art BMP reader. Tests should share one file-reading helper so the behaviour is consistent and there are fewer copies to maintain.

In this module reference test, a local ReadFile opens the path with fopen in binary mode. It reads 64 KiB chunks into a vector and returns an empty vector if the open fails. The test relies on that emptiness, asserting the image is not empty before using the song. The sound test has its own fgetc copy, and the art tests reach through bmp_reader's ReadFileBytes. That gives three implementations of the same thing. I'll put one FileBytes in a shared test support header and delete the local copies.

The key edge case is the missing file. All three current versions return an empty vector rather than failing, and callers such as the ASSERT_FALSE(image.empty()) check depend on that. The shared helper probably needs to keep that contract. Besides this file, the sound test switches to FileBytes. bmp_reader drops ReadFileBytes and its declaration, and its header includes the new one so the art tests that called ReadFileBytes can call FileBytes instead. The support file probably also needs adding to the test build, which still needs a look. A small test should pin down that a written file reads back byte-for-byte and that a nonexistent path yields an empty vector.